The demo kit's tests still lean on the show tests' fixture header, although all they need from it is a fresh directory to write files into. That ties them to show-specific test code that is being retired in favour of a shared test support header. The tests are also hard to follow. One audio test checks both Ogg Vorbis read-back and the loading of the WAVE loops, and small file-level helpers sit far from the only assertions that use them. I want each test to check one thing under an accurate name, with no dependency on the show fixture.

The demo test file currently includes the show tests' fixture header only to get a scratch directory that `dir.write` can fill. The show frame tests are moving to building their show in a fresh directory with their own helpers. The timing tests now include the shared scratch-directory support header. This file should include that header too, so that nothing outside the show tests depends on the fixture header any more. Whether the fixture header can then be deleted still needs a check of every other includer.

The test DemoAudio.OggVorbisAndWaveFilesReadBackAtTheShowsFormat does two unrelated jobs. It encodes a tone to Ogg Vorbis and reads it back for length and RMS. Then it builds the idle and active loops, writes them as WAVE files, and loads them through a LoopMixer. The WAVE half belongs with the loop tests. The loop tests already call make_idle_loop and make_active_loop and check that the loops are seamless and that the active loop has its clicks. I will cut the Ogg test down to its read-back check and rename it DemoMusic.OggVorbisReadsBackAtTheShowsFormat, since it is about the music. The mixer-loading check moves to the end of the loop test, which becomes DemoLoops.SeamlessClickingAndLoadedByTheMixer. Because it now writes files there, that test creates its own ScratchDirectory. The Ogg test probably keeps the directory it already declares; I will confirm that when I trim it.

The helpers mean_difference and largest_step each have exactly one caller. I will fold them into the loops that use them, with their explanatory comments moved alongside. The difference is computed directly on the two rgb vectors. Subtracting two uint8_t values promotes both to int, so std::abs sees a signed result, as the old explicit int casts ensured. One choice I considered was to keep the helpers and move them into the support header. I decided against it because nothing else uses them, and a test reads more clearly when its measure sits next to its threshold.

In the loop test, the old code iterated over an initializer list of StereoBuffer values, which copies the active loop. It also built the idle loop a second time in the audio test. Now idle and active are built once and iterated by pointer, so the same buffers feed the seamless check, the click count and the WAVE round-trip. The wrap step compares the first frame with the last. Samples are interleaved stereo, so the last frame's channel value is at `s.size() - 2 + channel`, the same element as `(frames - 1) * 2 + channel`. The largest inner step still starts at frame 1 and so excludes the wrap. The ASSERT_GT on length guards both the step loop and the fixed index 1234 used later.

The mixer assertions keep their order. The active slot's frame count is an EXPECT, but the idle slot's count is an ASSERT_EQ, because the sample loop indexes up to `idle.frames() - 1` in that slot. Each checked sample must equal `lround(sample * 32767)` as an int16_t, which pins down rounding rather than truncation when writing 16-bit WAVE. An early ASSERT in the seamless part skips the file check, which is acceptable because a loop that is too short is already a failure.

The picture and loop tests only lose their helpers. Their thresholds stay as they are: a mean difference above 15.0 between any two pictures, and between 10 and 40 clicks.